The program view panel beside the editor has two problems. The first time it is shown, it takes all the width it asks for and squeezes the editor tabs into a narrow strip. When the user switches language, its ribbon caption, tooltip and panel texts stay in the old language. This is most visible when the language changes while another ribbon page is showing. The editor should keep the larger share of the width when the view first opens. After that, the view should respect whatever width the user drags. All of its texts should follow the language switch right away.

Right now the toggle handler on SpeedButtonProgramView only shows or hides the panel and passes it the current editor. Nothing sizes the QSplitter that holds the panel, so on first show the splitter gives the panel its size hint and the tabs get what is left. I'll size the splitter once, on the first show only, and mark the panel with a "sized" property so later toggles keep the user's drag. The tabs get three fifths of the splitter width minus the handle width. I skip this when the total is not positive, for example before layout. I check that the panel's parent really is a QSplitter instead of assuming it. The panel's setEditor now also takes the current file name, so I pass EditorArea's CurrentFileName alongside CurrentEditor, and an empty string when the view is off.

For language, the CaptionFollower only reapplies when the page's events fire. That is why a language change made while another ribbon page is showing leaves the caption stale. I'll give the follower an object name and add applyProgramViewTexts(main), which finds the follower and calls apply(), then finds the ProgramView panel and calls refresh(). The figures and the empty-view reason are texts too. The language-apply path still needs a look to make sure it calls this. Tests should pin down the German caption and tooltip after switching language on a hidden page, and the splitter's first size giving the tabs the larger part.